Each double-click editor repeats the same boilerplate to register and unregister itself on its entity class, along with the same lock, open, close and redraw steps around its dialog. Fold FCountLine's double-click edit into shared helpers so the entity editors stay consistent and easier to maintain.

Right now FCountLineDbDoubleClickEdit::attach checks that FCountLine::desc() exists and that no DoubleClickEdit extension is already registered before it adds a new instance. detach deletes whatever delX hands back. That is the same pattern AcDbLeaderDoubleClickEdit uses for FNCLeader, and probably other editors use it too. Since I'm already moving the leader over to templated pardel::attachDoubleClickEdit and detachDoubleClickEdit in a shared DoubleClickEdits.h, this file should call those and include that header.

The templates need to keep the exact guards: skip the add when desc() is null or an extension is already present, and only delete when desc() exists. Otherwise a double attach would either leak or replace the existing extension. FCountLine's startEdit stays as it is here. A test should check that attach followed by attach leaves one extension, and that detach removes it.